When a picture is added to a report design, the whole image file is read into memory no matter how big it is, and a failed read only reports the path. Picture files should have a size limit. Failures should say what went wrong, the way other small-file reads now do.

Right now `DesignerWindow::addPicture` opens the image with a bare `QFile` and calls `readAll()`. It only checks that the file opens. If it can't open, the error names the path and gives no reason. A huge file is read whole, then passed to `QImage::loadFromData`, and its bytes probably end up embedded in the template element. That makes the template grow, even though the template loader now refuses files over `kMaxTemplateBytes`.

I'll switch to `ui::readSmallFile`, the same helper the template loader, the prepared-report loader and the grid layout code now use. I'll cap the picture at `kMaxTemplateBytes / 2` so a single picture can't fill the template budget by itself. When `file.ok()` is false, the thrown error carries `file.problem`. That covers a missing file, an unreadable file and a file over the cap without separate branches. The "not an image" check stays as it is. A test should pin down that an oversized or missing image is rejected with a message, and that a normal picture still loads.